In the UiLanguage test, two assertions inside the block that installs a German language put the translate call and the english comparison on lines wrapped in a way that breaks the project's formatting rules. They should be rewrapped so the formatter check passes without changing what the test asserts.

The test InstalledTheTextsAreTranslatedUntilItGoes installs a German UiLanguage, then an en_US one that installs nothing. It checks that the "Start" string for halvane::TriggerTab is still not the English text. After the scope ends, it checks that the text is English again. Inside the scope, each EXPECT_NE puts the long QCoreApplication::translate call right after the opening parenthesis and aligns english beneath it. That first line is probably over the column limit, so the formatter wants another layout. The closing EXPECT_EQ stays as it is.

The fix is purely about layout. I break after EXPECT_NE( and indent the translate call and english as continuation lines, which is what the formatter produces. I won't shorten the string arguments or add a helper, because that would change the test's text and isn't needed. Behaviour and assertions stay identical. No new test is needed.